The thumbnail benchmark has no floor for JPEG XL, even though the thumbnailer now takes JPEG XL files. Its library-alone decoder should cover JPEG XL the way it covers the other formats. It should also show what decoding only the 1:8 progressive stage would cost next to decoding the whole first frame. That tells us whether a reduced-resolution path is worth building.

Today the comment on decode_floor lists JPEG, PNG, GIF, TIFF, WebP and HEIF, each through its own library, and it returns false when the library fails. JPEG XL is not covered. The thumbnailer's preflight now has a kJxl kind and a JxlLayout, and the benchmark times tarvik against decode_floor per image, so a JPEG XL image needs a floor. I'll have the JPEG XL floor decode the first frame with libjxl on one thread, writing 8-bit samples into a buffer that holds the whole image. That is the most direct way to do the same work. Animated files in a container should still stop after frame one.

I also want a separate function, jxl_dc_stage, that flushes libjxl's 1:8 DC stage once its data has been read. I'll feed the input 64 KB at a time so libjxl stops at that point and doesn't race ahead with the whole file in hand. It returns false when the file has no such stage, for example probably a lossless modular one, or when libjxl fails. The benchmark should log that case rather than abort. make_image needs a .jxl path at effort 7 so there are test files. I should check that the floor rejects truncated input cleanly, and that lossy files do yield a DC stage.